Fading music in currently offers no way to start a smooth fade and carry on: the sound layer can only set a sample's volume, which lands after a short fixed ramp. A fade from one level to another over a chosen time should run in the background while the sample plays, so the game does not stall waiting on it.

SNDSample::SetVolume maps the volume through ZelSound::MapVolume and hands it to plat::SetBufferVolume. That function only ramps toward the new gain over kVolumeRampFrames, so the only way to fade over a longer time is probably to step the volume from the caller and wait between steps. The mixer already advances the gain by gainStep for rampFrames frames, so a long fade is just a longer ramp. In the platform layer I am adding a fade call that takes from, to and milliseconds. It sets the gain to `from` right away when the two differ, and ramps over the larger of the fade's frame count at the device rate and kVolumeRampFrames. SetBufferVolume becomes that same fade with from equal to to and no time. The ramp is armed even if the buffer is not playing yet, as long as from differs from to.

On the sample side I mirror SetVolume. It returns 0 when there is no buffer. It sets nVolume to `to` at once, matching the buffer's reported volume, which reads `to` from the start. It maps both ends and clamps negative milliseconds to 0. ZelSound then needs a non-waiting music fade-in that goes through the stream hold. In the null-audio test, a 10 ms fade from -10000 to -2000 should read -2000 immediately, start near silence, be about halfway at frame 220 of 441, and sit at the final level by frame 499.